The drill set import flow is wrong in several ways. The conflict dialog always says Done replaces the site's sets, even when some conflicts are shipped "#" sets, which are never replaced but imported as copies under names the user picks. The export file is read and checked in one blocking step, so no progress panel can keep the app responsive. An import cut off by a crash leaves its staging folder behind for good. An invalid-import fault is shown as critical. The copy-naming dialog may also allow names longer than a drill set can store.

Today `importSet` opens the file, builds a `SetImport` and calls `job.load(*path)`. That reads and checks the whole export file in one call, and only the write phase goes through the progress runner. The conflict dialog gets `initializeBuf(job.conflictText())`, and its description is fixed: Done replaces the sets with those from the file. That is wrong as soon as a conflict is a read-only "#" set, which `nameCopies` turns into a copy under a user-chosen name. In that case the dialog promises something that does not happen.

For the description I give `initializeBuf` two flags, `replaces` and `copies`, fed by `job.replacesSets()` and `job.copiesShippedSets()`. That gives three texts: replace only, copies only, and both. When both flags are false the text falls back to the replace wording. A job with conflicts should always set at least one flag, but the fallback keeps the old text. In the header the flags default to `true` and `false`, so other callers of the one-argument form keep today's wording. I'd rather have the job report what Done will do than have the dialog parse `conflictText`. That text now uses CR line ends, and it is cut short with "..." anyway.

For loading, I split it into `job.startLoad(*path)` and then `run(job)`, so reading and checking also go through the stepped runner that drives the write phase. Afterwards I check `job.loaded()`, not a return value. A start that fails and a run that fails both end in the same fault alert. Before building the job I call `recoverInterruptedImports(m_external)`. That way any ".qimp" staging folder left by an import that died with its process is cleaned up before a new import looks at the site. Recovery before each import seems enough. Whether it should also run at startup still needs a look.

Some smaller points. `alertExchangeFault` treats "InvalidImport" as minor, like "InvalidExport", and the header comment has to say so too. In `nameCopies` the name limit passed to `setRules` moves from `kDrillSetReferenceField` to `kDrillSessionSetNameMax + 1`. A copied set is something the drill set will refer to, so its name probably has to fit what a drill session can hold, not the wider reference field. I need to check that constant's value against the session format. In `nameKey` I call `setNameRuleKey` twice on purpose and leave it that way, with a comment. The message-key scan can follow a direct return to its keys but not through a local variable, and the call is cheap.

Tests should pin down several things. Each flag combination should give its own description. `replacesSets` should be true and `copiesShippedSets` false for a plain site-set conflict. A failed or truncated file should still end with its key through the stepped load. A leftover staging folder should be gone after the next import starts. An "InvalidImport" fault should alert at warning severity.